The Wayland lock overlay has no test for the case where a monitor disappears while the screen is covered. When an output goes away, that output's surface should be dropped with it, the output should no longer be listed, and every remaining output should stay covered with the lock content. A regression here would leave a screen uncovered or leave the overlay holding a dead output. We need a test that really removes an output and checks that the others stay covered.

The existing tests cover an output that appears while the screen is covered, but not one that disappears. The fixture's compositor is shared by every test, so I cannot take one of its outputs away without disturbing the other tests. A private compositor nested in the fixture's one, with outputs WL-1 and WL-2 that are windows there, is the simplest way to remove an output on demand. Closing a window removes the matching nested output. In the fixture's sway I can close it with swaymsg, using the window title "wlroots - WL-2".

That requires helpers to take an optional display: screenshot, runCommand and waitForColour. It also requires a PrivateCompositor class that starts scripts/wayland-session in headless or nested mode and reports an error if it fails to start. The overlay under test gets its own WaylandConnection to the nested display.

The test covers with a solid colour and waits until onCoverShown has fired for both WL-1 and WL-2. It confirms WL-2 really shows the colour, then kills the WL-2 window. It then drives the loop until outputs() lists exactly one entry and checks that entry is WL-1. After a roundtrip it checks that the connection is still alive, that isCovered() still holds, and that WL-1's screenshot still matches the cover colour everywhere on the grid.

Separately, cover() should refuse up front, with a clear log message, when the connection has already ended. Otherwise it would fail later at the layer-shell availability check with a misleading reason. That matters for the private compositor tests, which may kill their compositor.